The setup wizard's pages do not respond to Enter the way a wizard should. On the welcome, terms, destination and final pages, pressing Enter should press the button that moves the user on ("Next >", or "Finish" on the last page), and that button should have the focus when the page appears. On the terms page, Enter must do nothing while "Next >" is still disabled. Keyboard users should be able to go through the whole wizard with Enter alone.

Each page constructor builds its buttons with MakeButton and connects their clicked signals. Nothing marks any button as the dialog's default, and nothing decides where focus lands when a page shows. So Enter either does nothing useful or lands on whatever widget Qt picks first. SaveToPage sets tab orders for its directory and drive controls, but tab order alone does not route Enter to "Next >".

The base Page, a QDialog, is getting a SetForward(QPushButton*) call. It makes the button the default, which gives Enter-to-press through QDialog. Its showEvent override then focuses that button if the button is enabled. On this page I only need to call SetForward once per page, right after the forward button is created. That is CMD_Next on the intro, terms and save-to pages, and CMD_Finish on the final page. Doing it in the shared base is better than setting focus and the default by hand in each constructor, because the focus has to be set again every time a page is shown, not only when it is built. On TermsPage, CMD_Next starts disabled, so showEvent skips focusing it. A disabled default button does not fire on Enter, which is what the terms page needs until the user agrees. CMD_Cancel and CMD_Back stay as they are.

The test should reach each page the way a user does, each page shown by the one before it. It should then send Return to the widget that actually has focus and check which page is visible afterwards. The cases are: welcome goes to terms; terms without agreeing stays on terms; terms after agreeing goes to destination; destination goes to install; finish leaves no page visible. No message box should appear in any case.